LoanDocument currently exposes its whole form as a public member, along with its solver figures and amortization flags, and it reads insurance bands and the GDS/TDS ratio limits from global application preferences. Tests and other callers can therefore poke any field directly. Results also depend on whatever preferences happen to be stored process-wide. I want the document to own its state: read-only access for observers, an explicit route for edits, and preferences supplied to the document rather than looked up globally. Calculations must stay exactly as they are.

Right now every field handler in this file reaches into a member simply called `form`. That covers `buyPriceFieldChanged`, `depositPMChanged`, `recomputePrincipal`, `recomputePITI` and the rest, including `preqTransfer`, which copies the `pq_` fields into the loan fields before calling `calculate()`. Two places go outside the document. `calculateInsuranceFromRange` walks bands 1 through 7 by calling the static `Preferences::floatForKey` for `RangeTo%1` and `RangeRate%1`. `preqFieldChanged` falls back to the static `GDSMax` and `TDSMax` keys when the ratio fields are not above zero. Elsewhere the solved figures live in loose `g_*` members, and tests read and write `doc->form`, `doc->g_pmt` and `doc->amortDone` directly.

There are two problems. Nothing separates observing the document from mutating it, so a test can set a field and never go through the handler that would normally clamp it or recompute dependents. The static preference lookups also tie insurance and prequalification results to shared process state. A test of the band logic has to mutate global settings and hope nothing else reads them concurrently or later.

My plan is to make the document's parts private members with a trailing underscore: `form_`, `reports_`, and a `figures_` aggregate replacing the `g_*` values. A per-document `preferences_` object answers `floatForKey`. I considered keeping the static `Preferences` and adding a reset hook for tests, but that keeps the global coupling and only papers over ordering issues. Holding the preferences as an instance lets a test build a document with exactly the bands it needs. In this file the work is almost entirely mechanical: every `form.` becomes `form_.`, `LoanForm& f = form;` becomes a reference to `form_`, and the four preference reads switch to the member. The document's constructor probably needs to take or build that preferences object. I still need to check how it is wired at the application level so production behaviour keeps reading the user's stored settings.

Behaviour must not drift, so I will leave the edge logic untouched. `calculateInsuranceFromRange` still returns 0 unless the buy price is above zero. It still compares `ltv <= bound` with the bound divided by 100, and still converts the rate as a percentage of buy price minus deposit. The 0.01 clearing thresholds stay. So does `depositPMChanged` treating anything other than "Down" that ends in '%' as a share, and so does `recomputePITI` only writing when payments per year is positive.

Other files have to follow. `calculate()` switches to `form_` and stores extra payment and payment into `figures_`. The interest report fields read `figures_` and `reports_`. The tests move to accessors for the form, the figures and the amortization flags, plus a separate editing accessor for setup writes, so reading never silently mutates.

For tests, the existing solver cases should pass unchanged in value: the 644.3014 payment, the exact history block, EAR and rate per payment. That shows the rename is behaviour-neutral. I would add a case that gives the document its own preferences with known `RangeTo`/`RangeRate` values and checks the mortgage insurance computed for a given buy price and deposit, including a loan-to-value ratio above every bound. Another case should confirm that blank GDS/TDS ratio fields are filled from the injected `GDSMax` and `TDSMax`.